Sending mail from the send dialog is fragile: the SMTP session object is large, because the device's read-ahead alone is 8 KiB, and the dialog sends from a thread with only a 32 KiB stack. Also, when the message transfer fails, the reported result still carries DATA's 354 reply, which says nothing about the failure. Sending should be reliable, and a failure should not show that misleading text.

Right now `EMAIL::SendMail` builds the `SMTPSESSION` as a local inside the else branch, so the whole session, device read-ahead included, lives on the caller's stack. On the send dialog's 32 KiB thread that uses a large share of the stack before any deeper calls. I could enlarge that thread's stack or shrink the buffer, but both push the limit into other code. Allocating the session on the heap with a `std::unique_ptr` fixes it in one place. It also keeps the lifetime the same: the pointer dies at the same closing brace, so the device still goes away there and drops a call that is still up. `Running`, `Run`, `ResultText` and `TlsUsed` just switch to `session.get()` and `->`, and I need to include `<memory>`.

In `SMTPSESSION::Transfer`, `Reply` still holds the 354 from DATA when the write loop starts. If sending the body fails, the result text probably comes from that stale reply. Clearing `Reply` at the start of `Transfer` leaves room for a real error. A test should break the connection partway through the body and check that the result does not mention 354, and a normal send should still succeed and report TLS correctly.